The device discovery object is reached through a hidden process-wide singleton, and that singleton quietly binds itself to the V4L2 backend's own singleton. The application should choose and own its capture backend and give discovery to the views that need it. Lifetimes and backend choice should be explicit and testable.

Today VideoCaptureDeviceDiscovery::shared() builds a function-local static discovery on first use, after checking the main thread, over V4L2CaptureBackend::shared(). The implementation comments that both live until process end, with the discovery torn down first. So any caller gets a discovery fixed to V4L2 and living until static destruction. The constructor that takes a CaptureBackend& already exists, so the singleton only hides a wiring choice. Keeping shared() as a convenience would leave two ways to get a discovery, on possibly different backends. I drop the accessor, its definition, and the V4L2 and MainThread includes. The header comment will say the application creates one on its backend and passes it to the device-listing views.

In main, the capture backend becomes a local V4L2CaptureBackend with default Options. It is declared before compositionOptions and the playback adapter so it outlives the live-input factory that holds it. Remaining callers of shared() probably need to take a discovery as a parameter; I still have to find them. A discovery should be constructed in main after the backend so its lifetime stays within the backend's. Tests should show that a discovery built on a fake backend reads the permission and device list from that backend alone.